The save tests for the TDS server run depend on each test remembering to reload the report's detail from the marked orders before saving. Only the looping verification test does this today, so a test that saves more than once, or saves after a previous save, can carry over detail that was already stored and then check the wrong thing. Every save in these tests should start from the detail as loaded and not yet stored. A comment describing a scenario also sits above the wrong test and should be placed with the test it describes.

The fixture's `graba` helper currently takes the main connection into `mBase`, opens an `AdoConnection` on the test server's connection string, and saves. It does not prepare the report's detail. Only one test prepares it: inside `LaVerificacionDiceGrabadoSoloCuandoSuConfirmacionTu...`, each loop iteration calls `ctx.Cargado.CargaOrdenes(ctx.OrdenesMarcadas())` before it builds a fresh `ServidorTdsPrueba`. Any other test that saves twice, or saves through a shared helper such as `confirmacionSinRespuesta`, relies on whatever state the detail was left in. After one save that state is probably "stored", so a second save does not represent the report as loaded.

I move the reload into `graba` itself, as its first statement. Every save then begins from the marked orders loaded again, and the loop in the verification test no longer needs its own call. I take the comment from the loop ("each case saves the report afresh on a server of its own") and put it on `graba`, because the guarantee now lives there. The other option is to copy the reload into every test that saves more than once. That keeps the same trap for the next test someone writes, so I prefer the fixture. The cost is that a test can no longer save deliberately with stale detail through `graba`. I still need to look at whether any test expects that; I think none does.

While in the file I also fix a misplaced comment. The paragraph about "the COMMIT never ran, so the number is free again" and another workstation storing its own report under that number sits above the central-server copy scenario, where it does not belong. It describes `OtroPuestoQueGrabaElMismoNumeroNoHaceGrabadoAlInforme`, so I move it to sit directly above that test, after the `kIncierto`/`kNoGrabado` constants.

Edge cases: the reload runs before `mBase` is captured and before the server connection opens, so it touches only in-memory context, not either database. The tests to re-run are the looping verification test, which should behave exactly as before since each iteration still reloads once per `graba`, and the lost-confirmation tests that save again after a verified "no quedó grabado". Those should now save the full detail rather than a leftover stored state.